The sources do not follow the layout we want for the project. Function bodies open their brace on the same line as the signature. Code is wrapped at a fairly narrow width, so calls, initializer lists and header-label lists are split across several lines where one would read better. Trailing comments such as the namespace closers use two spaces before `//`. I want the gallery helpers, the tests and the rest of the tree laid out in one consistent style: function braces on their own line, a wider line limit, and one space before trailing comments. Behaviour must not change.

This file builds the gallery windows and pictures that the tests save. It contains `place`, `caption`, `picture`, `recordTable`, `entryGroup`, `plainGroup`, `navigationMarks`, `controlsWindow`, `popupsPicture`, `signInWindow`, `header`, `navigation`, `statusBand`, `mainFrame` and `save`. Every one of them opens its body on the signature line. Many statements are wrapped because of a short column limit. That affects the header labels in `recordTable`, the date item built with `arg(row + 1, 2, 10, QLatin1Char('0'))`, the `QMessageBox` constructor, the `statusBand` labels and the `labels[]` table in `navigation`. The namespace closers read `}  // namespace` with two spaces. The same habits appear in the test files that go with this one.

The fix is purely about layout. I want function definitions to put the opening brace on its own line. Classes, namespaces, loops, `if` bodies and lambdas should keep their attached braces. `class Gallery : public ::testing::Test {` stays as it is, and so does the one-line `settle` lambda. The line limit should be wider, so that most of the current continuation lines join up, and trailing comments should get one space. Reflowing by hand across several files would drift and would not hold for future edits. I would rather express the rules in the project's formatter configuration and run the formatter over the whole tree. The result is then reproducible, and anyone can re-run it.

The trouble spots are where the formatter makes its own choices. In `popupsPicture`, the `combo->addItems` call with four items does not fit even at the wider limit. It breaks after the open parenthesis, with the braced list on the next line, and I accept that. The `labels[]` initializer in `navigation` is aligned as a table, so it reflows to three entries per row with new padding. That only changes whitespace inside a brace list; the order of the entries and their values stay the same. The `sheet` string in the selector test changes from an indented block of adjacent literals to literals aligned after the `=`. Adjacent literals still concatenate to the same text, so the comment inside it and the gradient and `url(...)` pieces the test looks for stay byte-for-byte the same.

I need to confirm that no token changes, only whitespace and line breaks. This file holds many Chinese literals inside `QStringLiteral` and `QString::fromUtf8`. Those have to survive untouched, including the double space in "系  统 设 置" and the trailing spaces in the clock text "2024-05-18 9:30:00   ", because the saved pictures depend on them. Numbers in geometry calls, such as `961 - 193` and `961 - 561 - 302`, keep their operands; only their line placement may change.

The other files in the sweep are the gallery test, the selector test and the skin applier test. They get the same treatment: brace placement for `SetUp`, `TearDown`, the `textRoom` overloads and each `TEST`/`TEST_F`, joined lines, and the single space before trailing comments, such as the one on `setFocusPolicy(Qt::NoFocus)`. I will reformat every source at once so the style is uniform, rather than leaving half the tree in the old layout.

Behaviour does not change, so no new test is needed. The existing suites should pass exactly as before, and the saved gallery images should come out the same, since no geometry, text or call order changes. The useful check is that the formatter reports nothing left to change after the run. It would be worth wiring that check in somewhere so the layout stays put, though whether a suitable place exists still needs a look.